Saving a file goes through a fixed temporary name beside it and then renames that over the destination, and this misbehaves in several ordinary cases. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permissions the old one had. Anything already sitting at the temporary name, such as a leftover from a killed save or a link, gets opened and written through. The rename may also not survive a crash. I want saves to update what a link points to and keep the link. They should keep the file's mode, never write into a stranger at the temporary name, and leave either the old file or the new one whole.

Today WriteFileAtomic builds the temporary name as fileName plus ".tmp~". It opens that path with O_CREAT | O_TRUNC and mode 0666, writes everything, and runs fsync and close. It then renames the result over fileName. Because the rename lands on fileName itself, a symlink at that name is replaced by a regular file, and the link is gone. The new file is created with 0666 filtered by the umask, so a file that was owner-and-group-only, or executable, changes mode on every save. Because the open has no O_EXCL, an existing entry at the temporary name is followed and truncated. That entry could be a leftover from an interrupted save or a link to some other file. Two saves of the same name in one process would also share that one temporary file. After the rename nothing flushes the folder, so after a crash the directory entry may still point to the old file.

I first resolve the destination. I follow readlink from fileName for up to 40 hops, joining a relative link onto the folder of the current path and taking an absolute link as it is. I stop when readlink fails, which means I have reached a non-link or a missing path, or when the buffer fills, because the link text may then be cut off. I considered realpath, but it fails for a dangling link, and a save through a dangling link should create the file it names. It also resolves folder components that I have no reason to touch. A loop of links just stops after the hop limit, and the save then replaces whichever link it stopped at with a plain file.

The temporary file goes beside the resolved target, so the rename stays within one folder. Its name is the target plus the pid, a per-process atomic sequence number, and ".tmp~". I open it with O_EXCL and retry on EEXIST up to 100 times. Other errors end the attempt at once. I keep the ".tmp~" ending so leftovers are still easy to spot and clean up. I did not use mkstemp, because it fixes where the random part goes and I want that suffix kept. If the target exists, I stat it before the loop and fchmod the new file to its mode bits masked with 07777. That call's failure is ignored, because a missed mode should not fail an otherwise good save.

I then write, fsync, close and rename, sharing one error path. On any failure the temporary file is unlinked, and the error still names fileName, the name the user gave, not the resolved target. The message form stays Format(SFCreateError, fileName) plus strerror, now inside a small noreturn helper. After a successful rename I open the target's folder and fsync it, ignoring errors, since the data is already in place. A target with no slash maps to ".", and one directly under root maps to "/".

Ownership is not carried over, only the mode. A failed fchmod leaves the created mode. Callers that assumed the temporary name was exactly fileName plus ".tmp~" need a look. The existing stream test checks that name no longer exists, and that check no longer means anything.

Tests should pin down several things. After a save through a relative symlink, the link survives and the real file holds the new contents with its old permissions. A link planted at target plus ".tmp~" must leave its victim untouched, and the folder must hold only the saved file and that planted link. At the tool level, killing the process at random moments must always leave the old file or the new one whole, and both outcomes must occur at least once. A write cut short by a file-size limit must leave the old file, no temporary file, and a message that says why.